Several helper functions in the MetaStock reading code, and some in the import and security-storage code, use capitalised names that do not match the lower-camel-case style we want for function names. MbfDateToDate, ListFolder and FileInFolder are among them. The mismatch makes the headers harder to read and invites new code to copy the wrong style. These functions should be renamed to the project's style, with every caller and comment updated, so the code builds as before. What they do, their parameters, default arguments and error messages must not change.

Today this file defines three helpers with capitalised names. MbfDateToDate turns an MBF date number into a QDate, or nullopt when the number is not a whole number from 100000 up to, but not including, 10000000, or names no real day. ListFolder lists a folder into a FolderListing, or returns an Error whose message begins with a label. FileInFolder finds a name in a listing whatever its case on disk. None of them is broken. The only issue is naming. They sit among lower-camel helpers like nativePath, mbfAt, latin1 and le16, and the style we are moving to spells function names that way too. So they become mbfDateToDate, listFolder and fileInFolder.

I could leave the old names as thin forwarding wrappers for a while. That would double the surface of the header and leave two spellings for readers to pick from, so I rename outright and fix every caller in the same step. I also keep the scope to these three in this file. MbfDateToText, GroupFromPath, ReadMasterList and ReadPriceFile keep their current names this time. Renaming them would spread the edit further than I want to review at once.

Inside this file, the callers are the ReadMasterList overload that takes a folder, which calls listFolder and then forwards. The other ReadMasterList overload looks up "Master" through fileInFolder and fills firstDate and lastDate through mbfDateToDate. ReadPriceFile also calls mbfDateToDate for each record's date. In the header, listFolder keeps its default label, the QStringLiteral "La cartella", and the comments stay as they are. In the importer, ImportMetaStockFolder, the subfolder walk and UpdateFromMetaStock all call listFolder, and ImportMetaStockFolder also calls fileInFolder. That walk is being renamed to metaStockSubfolders in the same pass, and its recursive call has to follow. The security-storage header renames its readers and writers along the same lines, and its example comment about writeSecurityFields must match the new spelling. The values reader's ReadSecurityValues overloads become readSecurityValues, and all their callers need the same treatment. Tests that call any of these names need updating too, and I should grep for leftovers. The compiler will catch most of them, but comments and documentation will not fail the build.

Since no behaviour is meant to change, the existing tests are what matter, run under the new names. They should still cover a few cases. mbfDateToDate must return nullopt for a fractional value and for values just outside the accepted range. listFolder's error text must still start with the given label. fileInFolder must still find "Master" whatever its case and prefer a regular file.